At trace level 2 (G with execution mode 2), every traced return shows a value that assumes one calling convention. A 4-byte result is always read as DE:HL and anything else as HL. Programs built with sdcc's default convention return a long in HL:DE, an int in DE and a char in A, so their return values print wrong. A void function still gets a value printed.

The return line should read the result where the loaded program's convention puts it, for the result's size. It should print a bare "return" when the convention or size cannot be known.

Separately, the code window should not jump to the PC row at every traced call and return while the trace runs.

Today print_return gets only the depth and the result type. If the type is 0 or its size is not 4, it prints HL as a word. For a 4-byte result it writes HL and DE just below SP, builds DE:HL, and formats the value as a float or a long depending on the value kind. That is right only for the old sdcc convention (--sdcccall 0). Under the default convention a long sits in HL:DE, an int in DE and a char in A, so the trace prints the wrong registers. Nothing stops a void function from printing garbage either, and nothing marks the cases where the convention is unknown.

The convention belongs to the program, not to the return. I plan to ask the stk_result helpers for it. stk_function_convention takes the function's start and type, probably because that function's own parameter list can tell which convention it uses. stk_result_place then maps a convention and a result size to a place, and stk_place_value reads the value from there.

That means TraceCall has to record more than the result type. It also needs the function start and the function type, taken at entry from Stk.FunctionStart and Stk.FunctionType. The Returned branch then passes the whole record to print_return instead of only the type. I'd rather do this than keep testing sizes and registers inside print_return. Convention logic spread across call sites is exactly what went wrong here.

Edge cases:
- A result type of 0, or a size that exp_type_size reports as 0, prints a bare "return". This also covers void, now that stk_result_type keeps void as void instead of reading it as unsigned int.
- If stk_result_place fails because the convention is undecided or the size is unsupported, that also prints "return" with no value.
- Sizes other than 4 print the value as four hex digits.
- A 4-byte value is still stored below SP as the value in memory, and the float formatting takes its bytes from v instead of from HL and DE directly.

The decided convention is cached in Stk and has to be dropped in sym_reset when the symbol database goes. That part lives elsewhere.

The other need is the display. Every traced call and return calls display_update, and the console window side shows the PC row whenever DisplayUpdate is set, so the code window flickers through every call. I'll add a RunExec.CallTraceRunning flag and let the window side skip ShowPcRow while it is set, leaving the update pending until the stop. Setting it to 1 at the top of call_trace and clearing it at every exit is error-prone, because call_trace returns on errors such as nesting too deep. A small RAII scope object sets the flag and clears it however the function ends.

The test should run the trace across several symbol setups and pin the printed return lines:
- Under the old convention: "return 70196 (0x11234)" and "return 1234".
- Under the default convention: "return 305397761 (0x12340001)" and "return 0001".
- A char result printed from L or from A depending on the convention.
- A bare "return" when there are no parameter lists, when the toolchain kind's frames differ from sdcc's, and when a kind 3 list leaves the convention ambiguous.

Each case has to build a fresh symbol database so that the convention is decided again. The loader tests should also check that a void function's result type stays kBaseVoid.